In Film mode, once a film is open, the player bar does not show which film is loaded or how far along it is. The user has to guess both from the position slider. Right of the bar, show the film's name, elided if it is too long, and under it the elapsed and total time, for example "film.avi" over "0:00 / 0:08". Clear both when no film is open.

FilmBar today owns the bar image, its seven buttons, the vertical volume slider and the position slider. All of them are children of the main window and start hidden, and the window wires them to its film slots. Nothing on the bar holds text. So I'm giving FilmBar a QLabel, m_info, placed right of the bar, plus a setFilmInfo(name, time) setter. The label shows the name on one line and "elapsed / total" on the next. An empty name clears the label. FilmBar has to keep the full name and time in m_name and m_time, not just the label's current text, because the elided name must be recomputed from m_name whenever the layout changes the label's width. That probably means the existing layout code must re-run the elision, which I still need to check.

The name and the time formatting belong to FilmBarControl, which already drives the bar from FilmSource. It needs a filmOpened slot to record the name and a timeText helper that gives m:ss below an hour and h:mm:ss from an hour on. It should refresh the label from filmTick. FilmBar only displays what it is given. I expose filmInfo() so tests can read the label. They should check that the label reads "film.avi\n0:00 / 0:08" after opening, updates after a seek, and is visible.